Number edit masks do not understand values written with a "D" exponent. "12D3" should format as 12000 and "1.5D2" as 150, the same way these values are already read elsewhere. Masked output should not show the wrong digits for such values.

Right now ExpandExponent sits in this file's anonymous namespace. It takes the count after "D" and moves the point that many places right: it takes digits from the fraction first, then pads with zeros. Its callers here, probably FmtFieldToText, can reach it, but FmtNumberMaskString cannot. That function only trims the value and drops trailing non-digits before SplitNumber. "12D3" therefore reaches SplitNumber unexpanded, and the number mask receives the wrong digits.

I don't want a second copy of the helper. I will move it unchanged into fmt_detail and declare it in the shared header next to Trim and SplitNumber. FmtNumberMaskString can then apply it right after Trim, and any call left in this file still needs a check that it resolves through the header. The behaviour stays the same: text without "D" passes through untouched, the count loop stops once k reaches 100, and a fraction shorter than k is padded with zeros. Tests should cover "######" with "12D3" giving " 12000", and "###.##" with "1.5D2" giving "150,00" under Spanish separators.